The parameter dialog's widgets have no object names. Tests, automation and stylesheet selectors cannot find a particular label, button or text field by name. Every control in this dialog needs a stable object name that matches the member it is stored in.

The constructor of `canshu` builds each control through `make_button` and similar helpers, placed with `tw_rect`, and stores it in a member such as `Command1`, `pinlv` or `open_comm`. None of these controls gets an object name, so `findChild` and any tooling that looks widgets up by name see only empty names. That is the gap. I will set the names right after all the widgets exist and before the code that changes visibility from `main.variant().id_write_buttons`, so every control is named whether it ends up shown or hidden.

I could add a `setObjectName` call after each creation, or pass a name into the helpers. A single table of widget/name pairs with one loop keeps the names together and is easy to check against the member list. It also leaves the helper signatures unchanged. Each name should be the member identifier, which is plain ASCII, so `QLatin1String` fits. A test should build the dialog and confirm that `findChild` locates each name, Command2 and Command6 included.